The stress benchmark for opening chord documents has a gap. It measures a 20,000-chord .qv7 file, then jumps straight to a 1,000,000-chord one. That second document is too large for the editor to open, so nothing shows how opening and fitting zoom behave near the largest document the editor actually accepts. Add such a case. Also fix the in-memory 1,000,000-chord row, whose label and comment claim it times ZoomToFit alone when the figures also include building the tree and loading the song.

Today the table in main has three editor rows of interest. One opens twenty-thousand.qv7 through EditorOpensDocumentAndFitsZoom. Another opens million.qv7, which the editor refuses, so it only measures how quickly the refusal happens. EditorFitsZoomOfTree covers the million-chord case by building a tree in memory. Its comment and its row label, "editor: ZoomToFit alone", suggest the timing isolates the zoom fit. The comment above the function already admits the document cannot be opened, and the function takes a chord count and a song. It probably builds the tree and loads the song inside the timed call, so the label overstates what is measured. I'll reword the comment to say the figures include making the tree, and relabel the row "editor: tree, song, ZoomToFit" to match the other editor rows.

For the missing middle ground I'll add a row that writes largest.qv7 with WriteChordDocument at 150,000 chords and opens it with EditorOpensDocumentAndFitsZoom, reusing shortSong. I'll label it "near 16 MB". I'm inferring that 150,000 chords lands just under whatever size limit the importer enforces, and that needs checking against the real limit and WriteChordDocument's per-chord size. If it lands over, the row only times another refusal. The row's result string should read "zoom fitted" rather than an import failure, and that is what a run should confirm. The new path goes next to the others via at(). I'll place the row in the "4" group before the million-chord rows, so sizes ascend.